When a search runs against a baseline, the pairs the baseline already knows are always dropped from the result. Nothing can show the whole picture with the accepted duplicates still in place, for example greyed out beside the new ones, or keep their blocks in the groups. I want an option that keeps those pairs in the entries, in their places, marked as known. The count of known pairs should stay the same either way, and dropping them later should give exactly what dropping them at once gives.

Today LeaveOutKnownPairs decides per entry whether it is new. That means not known by checksum or block count, and not lying inside old copies on both sides. It stable-partitions the new ones to the front, erases the rest, clears the tree, regroups what is left and returns how many it erased. The decision and the removal are bound together, so a caller that wants to keep the known pairs has no way to learn which ones they were. I'll split it. Each entry gets a Known flag that holds the same condition, just negated. I count the flagged entries. Only when keep is false do I call a separate RemoveKnownPairs, which erases the flagged entries with std::erase_if (order is preserved), clears the tree and regroups. With keep set, the entries and the tree are left alone, so the groups still cover every pair.

The flag has to be a field on TDupeListEntry so it travels with the entry. The search options need a KeepKnownPairs switch, and the docs for Entries and BaselineKnown must say the count now means "known", whether removed or kept. Defaulting keep to false keeps existing callers unchanged. Any caller that reads result entries probably still needs a look, so it can respect Known. For the test, I'll reuse the block-baseline cases. With keep, the known count must equal the removed count, the names and order must be unchanged, the group count must be that of all pairs, and the unflagged names must equal what plain removal leaves. RemoveKnownPairs afterwards must match both the entries and the tree count.